When text goes to a UTF-8 console, the UTF-8 encoding and the CR-before-LF line-ending conversion happen together in one routine. So the encoding cannot be used alone. The line-ending rule also lives in two places: the UTF-8 path and the UTF-16 path each carry their own copy. The two steps should be separate, and the console output must not change at all.

Today `utf8_with_cr_lf` walks the UTF-16 text and writes `carriage_return` before every `u'\n'`, in the same loop that encodes each unit as one to three UTF-8 bytes. `with_cr_lf` already does the CR insertion on its own for UTF-16 text, so the rule is written twice. I will turn the encoder into a plain `utf8` and have the utf8 console case call `print(utf8(with_cr_lf(text.characters)))`. I could instead add a flag to the encoder, but that keeps two copies of the rule, and composing the two existing pieces is simpler. `with_cr_lf` moves above `utf8`, and the Basic Multilingual Plane comment stays with the encoder, where it still applies.

The bytes should stay identical. A `u'\r'` unit is below 0x80, so it encodes to a single 0x0D byte. Every LF still gets a CR in front of it, even one that already follows a CR, the same as before. The cost is one extra temporary u16string per print, which is fine for console output. I should check whether `carriage_return` still has other users once this loop no longer needs it. A test should cover text with newlines and non-ASCII characters and pin down the exact UTF-8 bytes, including a CR before each LF.